Save dialogs append the format's default extension in upper case, so typing "joined" saves "joined.VAB" when this program's names should carry lower-case extensions. Open dialogs handle names poorly too. A name typed without an extension should find the file whatever the letter case of its extension on disk. A file whose name is not valid UTF-8 should open as it is named on disk, not through a mangled display string.

Today the file dialog code builds a plain QFileDialog and, in Configure, passes the format's default extension straight to setDefaultSuffix. A save dialog therefore writes "name.VAB". An open dialog appends "SEQ" to a bare name, which only matches by luck on a case-sensitive filesystem. The selected path comes back as a QString, so bytes that are not UTF-8 have already become U+FFFD by the time we use them. I want a QFileDialog subclass that stores the extension as given, which callers and titles still read through defaultExtension. It sets the Qt default suffix to the lower-case form. It overrides accept to map what the dialog shows onto a real path, using helpers in file_names (FileToSave for saving, FindFileToOpen for opening), and keeps that path for the caller.

A single directory selection, or anything other than exactly one file, goes back to QFileDialog::accept so that Qt can navigate into it. When FindFileToOpen finds nothing, falling back to Qt's accept lets Qt report that the file does not exist. Configure loses its extension parameter, and both factory functions return the subclass. The dialog tests should pin down both the stored upper-case extension and the lower-case suffix. The window tests need to cover "joined.vab", "song" resolving to "song.SEQ", and a Latin-1 name round-tripping. The builder path fields probably need the same byte-preserving treatment.